A container that embeds a Tracemont plot must reach the document over D-Bus with the document server's item calls, and it asks for the picture too. Today the document's object path answers only the document interface, so those calls are refused and the embedded plot cannot be served. Serve the item interface on the same path. Its calls should wait like the document's while a dialog holds objects, except calls that only read. Those, such as fetching the picture, should be answered at once so the container is not kept waiting.

Right now DocumentObject::introspect returns only the document's XML. handleMessage drops any method call whose interface is set and is not bus::kDocumentInterface. Anything it keeps is queued in waiting_ while busy_ reports true or older calls are still waiting. Handle then dispatches on the member name alone: Invoke, GetIDsOfNames and so on. I want other interfaces to plug into this object without it knowing them, so I'll keep a list of non-owned interface objects, and each reports its name, introspection, the members it knows and which of them only read. I prefer this to putting a second virtual object on another path, because the container expects the item interface on the document's path. It also lets item calls share the client registry and the busy queue.

I need one lookup, used both in handleMessage and in Handle, that maps a call to its interface. If the interface name is given, it matches the name. If it is empty, it picks the first one that knows the member. Handle tests that lookup before the document's members, so a nameless call for a member that both the document and an added interface know ends up with the added interface. I'll note that as an open question, because the header promises "the document's first". Read-only members skip the queue and are handled on the spot. This can let them overtake calls already waiting, which is fine because they change nothing. Introspection becomes the document's XML with each interface's element appended. Tests should cover routing by name and by member, the read-only bypass while busy, the queueing of item calls that write, rejection of unknown interfaces, and that a client is touched on item calls.